The CLI can load the stations and check the settings of a generation run only inside the full `gerar` command, which also writes outputs. Other code, such as tests and new tools, needs the loaded station data and the validated settings without running the simulation or writing any files.

Today ExecutarGerar does everything in one body. It resolves the database path, refuses outputs that would overwrite the database, and builds the settings text from ConfiguracaoSerie::Padroes() with --anos, --a-partir, --sem-correcao and --variaveis. It then opens BancoDados, loads the pluviometric and optional climatological stations into a TDados, validates, and then computes and writes. Nothing outside it can get at the loaded TDados or the validated ConfiguracaoSerie. I'll move the loading and validation into an exported PrepararGeracao that returns both in a small struct, and the header must include the two core headers. I'm not adding a flag to ExecutarGerar, because a separate entry point keeps preparation free of the separator, the outputs and the interrupt.

ExecutarGerar still checks that the outputs are distinct before anything is opened, and it still reads the separator. Then it calls PrepararGeracao. The database path moves into a helper so both places resolve it the same way. A test should pin that PrepararGeracao ignores output options, that it throws ErroVentaro on invalid settings, and that it auto-adjusts the variables when --variaveis is absent.